The installer's downloader can be held up or misled by a misbehaving server. A server that sends a few bytes per attempt keeps it retrying for as long as retries remain. A server that sends headers slowly keeps one request open past any sensible time. An answer with huge headers is accepted, and Content-Length values past 32 bits are misread. Nothing caps the file's size below 4 GiB. I want the download to fail when the file does not grow enough over a stretch of time, each answer held to a time and header-size bound, full 64-bit lengths read correctly, and a configurable largest file size enforced.

Today `Downloader` relies on WinINet's own timeouts, set through `InternetSetOptionW`, and on the stall check in `Read`, which looks at bytes per window inside one attempt. Between attempts the only limit is the retry count and `retries_without_progress_`. So a server that gives each attempt just enough new bytes to reset that counter can keep the download alive almost without end. Lengths come through `QueryNumber(HTTP_QUERY_CONTENT_LENGTH, ...)` into a DWORD. That holds 32 bits, which is why the code refuses totals past `MAXDWORD` and bodies past 4 GiB. `Rewind` also uses `SetFilePointer` with no high part.

For the slow crawl I want a bound that outlives attempts: the file's longest length must grow by a set number of bytes within a set window. A small object kept on `Downloader`, started in `Start` and updated when `longest_` grows in `Read`, does this. It starts a new window only when the longest length passes the last mark by the full byte count. A few new bytes per attempt then never reset it. I check it after each write and again in `EndAttempt` before posting the retry, so the failure comes whatever retries are left. The check uses unsigned tick subtraction, so `GetTickCount` wrapping does no harm.

The slow-headers case needs a bound on the synchronous `HttpSendRequestW`. I will hand the freshly opened request handle to a deadline object that can close it when the time runs out. After the send, I take the handle back with `Stop()`. A null handle means the time ran out; that becomes `kConnectionFailed` with "no whole answer within N ms", so it counts as a failed attempt and is retried. Both send attempts in `SendRequest` share one budget measured from `start`, and the second gets only what remains, floored at zero. If the deadline cannot be armed, the send fails outright. Under Wine the call may only return at its own pace, so the attempt ends then rather than at the exact bound.

For header size, WinINet has already read the headers. Asking `HTTP_QUERY_RAW_HEADERS_CRLF` with no buffer gives the needed size in bytes. Halved to characters and compared with the header limit, it lets me end the attempt before looking at the status.

For lengths, I will parse the Content-Length text myself with a strict parser beside `ParseContentRange`: printable ASCII, digits only, nothing trailing. `content_length_` and the part length become 64-bit. The `MAXDWORD` checks give way to `max_file_bytes`. An announced length over that limit fails without retry once the status is handled, and `Read` refuses a chunk that would pass it. A malformed length ends the attempt: on 200 with start-over, and on 206 as the partial-answer fault. `SetTotal` is called only when the total is within the limit. `Rewind` moves to `SetFilePointerEx`.

Tests should pin down several things. A creeping server fails with "the file did not grow by 65536 bytes in 300 ms" after more than one request but fewer than the server would serve. Slow headers end in "no whole answer within 300 ms" after two requests, leaving an empty file. About 60,000 bytes of headers pass and about 100,000 fail. Lengths of 107374182400 and 4294968296 are reported whole. A chunked answer whose Content-Range total is huge is caught. Unannounced long bodies stop at the limit, and "-1" and "1000x" are rejected as malformed. A unit test on the progress bound should cover the window reset rule and tick wrap.